The main-window test fixture carries small pieces of indirection that earn nothing. There is a one-line helper that builds the settings file text and a temporary rectangle in the click helper. Readers have to jump around to see what the fixture writes and where it clicks. I want the fixture leaner and read in place, with its behaviour unchanged.

Today SetUp writes tarnwick.ini by calling ini(), a const member that returns "127.0.0.1", a CRLF, the port padded with a space on each side, and two more CRLFs. The helper probably has no other caller, so it only adds a name to look up. I plan to put that same byte string directly in the writeFile call in SetUp and delete ini(). I need to confirm that no test deriving from this fixture still calls ini(). If one does, the build will fail and show me. The bytes written must stay exactly the same, because other tests read this file and depend on its host line, its spaced port and the empty third line.

In click(), the rectangle from visualItemRect for the 1-based index is stored in a local only to take its centre. I will pass the centre straight to QTest::mouseClick. The viewport, the button, the modifiers and the index - 1 lookup stay as they are. No new test is needed. The existing tests that click rows or read the settings file should pass unchanged, and that confirms nothing moved.